Writing a tree back to the bitstream while the parse is only partly scanned still validates and walks the whole tree. That forces the unscanned remainder to be parsed or treated as missing. When the tree has only been built up to some point, we want output that writes the built part and copies the input's own bytes after it unchanged. This would make refreshing a half-parsed document cheap and byte-faithful.

The writer needs to know exactly where the built tree ends in the input, and what is still open there. Today the parser tracks iPreviousEnd, iCurrentElement and iDepth, but not which elements are open or which element was attached last. A depth counter alone cannot tell the writer which end tags to emit before the copied tail. So I keep a stack of open elements, each with the name its start tag gave it. startElement pushes when the element is not empty, and endElement pops when the top is that element. I also keep a last-attached pointer, set in attachToCurrent, closePendingDocType, endIntSubset, the empty-element branch of startElement and endElement. Both are reset in setParsedBufferInfo alongside the other counters.

The frontier is only trustworthy in a narrow case, so frontier() returns null unless all of these hold: span reuse is on, there is a buffer base, a scan is in progress, and at least one step has run. It also returns null while a declaration's closing '>' is still pending (iCloseFrom >= 0) or the reader depth is not 1, meaning we are inside an entity. In those cases the caller falls back to the full validateTree walk. Tests should cover writing after partial scans at element boundaries, inside an empty element, after a doctype with an internal subset, inside an entity, and with big-endian UTF-16 input. In each case the output should equal the written prefix plus the original tail.